Stored locations that are "file://" URLs are read differently depending on the caller. The monitored-folder code skips whatever host the URL names, so a URL for another machine ends up as a local path. Other callers rely on an old app helper. Every caller should read a location the same way and reject URLs of other hosts. Callers such as folder bookmarking should then be able to say why the location failed.

Right now `localPathFromFileURI` returns a bare optional. It gives nothing for a missing "file:" scheme, a "//" authority with no following slash, a host that is neither empty, "localhost" nor the given host name, or a path that does not start with '/'. The caller never learns why. The monitored-paths code has its own `pathOfFileURL`, which cuts at "?#", takes everything from the first slash after "file://", and never checks the host. Other callers go through `AppUtil::pathFromStoredLocation`. I want one reader, so I'll make `localPathFromFileURI` return `Expected<std::string>` with a `notALocalFile` error ("read the file URL", the URI, "not the URL of a file on this computer"). I'll add `pathFromLocation`: text starting with "file://" goes through the URI reader, and anything else comes back unchanged. Relative or empty paths stay the caller's job, because `folderPathFromLocation` and bookmarking already reject them.

After that, `folderPathFromLocation` can drop `pathOfFileURL`. `bookmarkForFolder` can pass the error on with `during(kAction)`. The record list and templates models can fall back to an empty string with `valueOr`. Any other users of the old optional return still need a look. The "file://" prefix test in `pathFromLocation` is case-sensitive, so "FILE://…" or "file:/x" pass through as plain text. That is probably acceptable, but I should keep it in mind. Tests should cover: empty host and localhost accepted, a foreign host giving the error, query and fragment stripped, percent-decoding, and a plain path returned as is.